When a client lists thousands of scopes at once, the console pages drop output lines: only the last 1,000 lines are kept, so a page that has already been served misses whatever scrolls past between its polls. Pages that are already open should get every line, while a newly opened page should still start with just the recent 1,000.

Right now kMaxLines serves two purposes. It caps the m_lines deque: addLine pops the front once the deque grows past it. It also, through m_lines.size(), sets the starting line cursor that hello hands to a new page. A listing of thousands of scopes easily goes past 1,000 lines between two polls, so the lines a served page has not fetched yet get evicted. Raising kMaxLines alone would also load a new page with every held line, which I don't want.

So I split the two roles. kHeldLines (50,000) caps the deque in addLine. kMaxLines keeps its value of 1,000 and only bounds the starting cursor in hello, which becomes m_nNextLine minus the smaller of m_lines.size() and kMaxLines. When fewer lines are held, a new page still starts at the oldest one. std::min needs <algorithm>, which may need an include. Serving each line is cheap because its JSON is built once, so holding more mostly costs memory. A test should add more than 1,000 lines after a page's cursor and check that the page gets all of them. It should also check that hello's cursor trails m_nNextLine by 1,000 when more are held, and by the full count when fewer are held.